Today `course-tool list` prints each file's stored and unpacked sizes without checking whether they make sense. An entry whose data lies past the end of the archive, or whose unpacked size is more than its stored bytes could ever inflate to, goes unremarked until extraction fails later. The tool should warn about such entries while listing, so a damaged archive is found early. The help text for `list` should describe this.

Right now the list command's folder walk prints two size columns and the name of each file, and never checks them. The checks already exist in ArchiveReader::Extract, which rejects negative offsets or sizes and data that ends past the file. Inflation also refuses, through a ratio limit, to inflate beyond what the stored bytes allow. These checks run only when a member is actually extracted. I will move them into one public method, SizeFault. It returns a reason when the sizes cannot be true and nothing when they can, and Extract will call it too, so the tool and the reader cannot give different answers.

In the tool, after printing a file's line, I will write a one-line warning to stderr. It names the entry, decoded with CodePage::FromAnsi, and gives the reason. Stdout stays unchanged, so any scripts reading it keep working. A file stored as is has storedSize equal to size, and it must not be flagged by the ratio check. The test should cover a good entry, an entry with a huge unpacked size, and an entry that lies beyond the end. It should check the warnings and that the good entry produces none. I will also update the list help text, and the pack help text so it mentions the new rule that names cannot contain control characters.